The check on imported system hours assumes a day's system time is split across that user's account rows and sums them. In fact every account row for a day should carry the whole day's system time. The test should confirm that, and still match the activity log.

Right now the test groups Trans_incentive by trans_id and shift_date and sums hours_system. It then compares that sum with the activity log's hours for the same key, within 0.006, and requires it to lie between 6.0 and 8.5. That only holds if the day's time is divided among the account rows. When each row holds the full day, any day with two or more accounts sums to a multiple of the real time, which breaks both the log match and the range. Single-account days hide the problem.

I'll select MIN(hours_system) and MAX(hours_system) per group. I'll require them to be equal, which QCOMPARE on doubles checks fuzzily, and compare the minimum with the log and the range. I prefer this to AVG or picking one row, because an average would hide a row that disagrees. A brief comment states the rule. The code that writes hours_system probably needs a look to confirm it stores the full day on each row.